In the event struct, the reminder time and the repeat-source id sit in fields called zapas1 and zapas2. They are named after spare database columns, not after what they hold, so every reader has to look at a comment to know what they mean. The fields should carry names that say their meaning, and everything that uses them should keep working the same.

In Zdarzenie, zapas1 holds the reminder time as "hh:mm", and the optional zapas2 holds the id of the row a repetition comes from. Only the trailing comments say this. The names leak in far: idSerii() reads zapas2, the time parser in godzina() reads zapas1, the editor builds zapas1 from the form, and the insert helper binds zapas1 and zapas2 to the godz and zrodlo parameters. I rename the fields to godzina and idZrodla and note in the comments that they still map to columns zapas1 and zapas2. I leave the database schema and the SQL text alone, since renaming columns would need a migration for a change that is only about readability. The row structs WierszKalendarza and WierszPrzypomnienia get the same godzina name so it reads the same everywhere.

This is a pure rename. Every use has to move: the model, the editor, the time parser, the insert helper, and the tests that set or check these fields. The compiler will catch any reference I miss. Tests that query by the column name, such as "zapas1 IS NULL", correctly keep the column name. The existing tests should pass once their field references are renamed. I do not need any new tests.